If the process stops after it appends pending rows to the ledger file but before it records that the file has them, the next start cannot tell whether those rows are already in the file. It may write them a second time. The next start should be able to check whether the file already ends with exactly those rows, so each row is written once.

Right now CsvLedgerFile has `append`, which writes rows and reports Written or Busy, and `read`, which summarises the file. Neither one says whether a given block of rows is already at the end of the file. The checkpoint order keeps "LedgerPending" until the file has the rows. So a run that ended between the append and the removal leaves rows that may or may not be on disk. Appending them again would duplicate ledger entries.

I'll add `holds(path, rows)`. It opens the file read-only and seeks to size bytes before the end. It compares in chunks through a fixed buffer, so a large pending block needs no extra allocation. It returns false for a missing file, for empty rows, for a file shorter than the rows, for any seek failure, or for a read that returns nothing. The caller in the workday loading or flush path still needs a look, to decide between dropping pending and appending. Tests should cover an exact tail match, a file shorter than the rows, a mismatch in the last byte, empty rows, and rows that span more than one buffer chunk.